Stored values kept in register copies for later loads of the same slot last only within straight-line code. At every jump and every jump target they are dropped, so after an if/else each side has just written its slots to memory and the code after the join loads them back. That load waits on a ten-byte store the processor does not forward. The copies should survive forward jumps into the code after them, whether or not the vertices run the quiet body. They should still end where nothing later reads them.

Today the planner computes per-slot liveness (`s->live`) only for the quiet body. `PlanQuietStores` returns early unless `RunsIndependent` holds. Only then does it collect the stored slots without a register and without overlaps into `quietSlot`, set `plan->quiet`, and run `FindLiveSlots`. So in a dependent program there is no liveness at all, and `LiveAt` gives true for every slot because the bit lookup yields 0. That is enough for the current emitter. It drops every copy before a jump or jump target anyway, so it never has to ask whether a copy is still wanted further along a branch.

I want copies to flow along forward jumps and meet at the target. The emitter then has to know, at any position, whether some path within the vertex still loads a slot before storing it. Without that, it either keeps copies too long, which wastes registers at the join, or drops them blindly. That question has nothing to do with independence. It is the same backward dataflow `FindLiveSlots` already solves. The only difference is what the answer is used for: in the quiet body it decides which stores reach memory, and elsewhere it decides how long a copy lives.

So I separate the two ideas. The slot set becomes "tracked" slots (`trackedSlot`, `trackedCount`, capped at `kMaxTrackedSlots`, still 64 so each fits a bit of a `uint64_t`). `PlanLiveness` always gathers them and always runs `FindLiveSlots`. It records `RunsIndependent` in a local and sets `quiet` only when that holds and at least one slot is tracked. I could keep a second slot list just for copies, but the selection rule is identical. One set with one liveness table is simpler, and the quiet body keeps its exact meaning. `QuietBit` and `IsQuietSlot` become `TrackedBit` and `IsTrackedSlot`, and the header comments on `Plan` and `LiveAt` need rewording to describe liveness, not quiet stores.

Edge cases. With no tracked slot, `FindLiveSlots` still clears `s->live` and every bit stays zero. `LiveAt` still answers true for untracked slots, so nothing changes for them. The end of the run still wants x, y and z, and the seeding there is unchanged. After an exit nothing wants anything. In a non-quiet body that only means no copy outlives an exit, which is right because the exit converts or redoes the vertex. I also need to make sure `seen` and `queued` are cleared before `RunsIndependent` runs regardless, which the unconditional memsets at the top already do. The extra cost for dependent programs is one fixed-point computation per plan, which repeats passes over the cells until nothing changes.

The emitter carries most of the rest. It needs a record of the copies arriving at each pending forward-jump target. It needs to know whether control falls through to the next instruction. `DropCopies` must work at a jump target as well as before an instruction. The old `EmitJump` and `EmitConditionalJump`, which drop everything unconditionally, have to be replaced. A stack-overflow exit in `EmitLoad` ends the run, so it must mark control as closed and clear the copies. The header's `LiveAt` comment needs rewording too.

Tests should pin down an if/else whose two sides store the same slots in different orders. The code after it reads those slots, and one side includes a failing division. The results must match the interpreter, both with vertices in the quiet body and with a statement like d = d + p that probably makes them dependent and so forces the full body.